Two statements in the drawing code are longer than the project's line-length limit: the border fade computation in vpDrawCloud and the border-clearing loop in vpDrawLogoAt. They should be rewrapped to fit the project's formatting style so that the formatter and reviewers stop flagging them. Behaviour must not change.

In vpDrawCloud, one declaration sets both fx and fy. Each is the pixel's distance to the nearer texture edge, min(px, cw - px) and min(py, ch - py), divided by a fraction of the width or height. That statement runs past the column limit. In vpDrawLogoAt, the loop that zeroes a Li(16) margin around the logo has its condition and its img.Ref assignment on one overlong line. Nothing is wrong in the logic. The need is only that these lines follow the wrapping the rest of the file uses.

I keep fx and fy in one const declaration and put fy on its own continuation line, aligned under fx. I do not split it into two statements, because that would change the code's shape for no gain. In the logo loop, I move the assignment under the if without adding braces, which matches the brace-less nested for loops around it. The expressions stay byte-for-byte the same, so no new test is needed. If there is a pixel comparison of the rendered cloud and logo, it should still match.